Comparing element ids is a hot path: a page can hold millions of ids, and each check that two ids are the same currently scans both ids in full before comparing any bytes, then calls memcmp for what are usually only a few bytes. Testing whether a byte is an id character is also done by range comparisons on every call. I want id matching to be faster with exactly the same results.

Right now `ids_equal` measures `a` with `id_length`, measures `b` the same way, rejects on different lengths, and then uses `memcmp`. That walks `b` to its end even when its first byte already differs, and `id_length` calls `is_id_char` on every byte, which does three range tests and a comparison with `'_'`. I'll turn `is_id_char` into a 256-entry lookup built at compile time, indexed through `unsigned char` so bytes with the high bit set never give a negative index. I'll also make `ids_equal` a single pass: measure only `a`, compare byte by byte up to `n` and stop at the first mismatch, then require that `b`'s id also ends at `n`. A shorter `b` fails inside the loop, because at its end it holds a non-id byte where `a` holds an id byte. A longer `b` fails on the final `is_id_char(b[n])` test. I'm using a plain loop rather than `memcmp` because ids are short. The section table's lookup gets the same treatment.

There are edge cases. When `n` is 0, no bytes are compared and the result depends only on whether `b[0]` is an id character, which matches the old behaviour. When `n` equals `MAX_ID_LENGTH`, I don't read `b[n]`. That is probably right because `id_length` caps at that limit, so the old code would also have called the two ids equal, but I should confirm the cap. Tests should cover: equal ids, an id that is a prefix of the other in both directions, ids at the length cap, empty ids, null pointers, and bytes at or above 0x80.